When `radarcli record` is stopped with SIGTERM or Ctrl+C while it is still asking a silent module for its version and parameters, it does not stop. It waits out every exchange and may then go on to start a recording. A stop at that stage should end the command promptly with a failure. It should say which signal stopped it before recording began, and it should leave no data file behind.

Right now ConnectAll walks the ports and calls Connect on each recorder. Connect probably asks the module for its firmware version and then its parameters, and each of those library calls runs to its own time-out. CStopSignal is passed to RunRecordCommand, but nothing during connection looks at it. So a module that never answers keeps the process busy through every exchange. After that, StartAll runs as if nothing was asked. My fix is to have the link consult a stop check between the steps of each exchange. I will pass a lambda over stop.Requested() through CPortRecorder::SetStopCheck before Connect, and watch gets the same check. Making the library calls themselves interruptible is not possible from here, so each step may still take up to about a second.

After Connect returns, ConnectAll also checks stop.Requested(). If a stop came, it prints "stopped by <signal> before the recording began" and returns false. That returns before the "does not answer" warning would fire, and the caller then stops any recorders already made and returns kExitFailed. The script needs something to wait on, so "diagnostic log:" must be flushed before connecting starts. The test uses a muted simulated module and waits for that line, then sends SIGTERM. It checks for exit code 1, the stop message, no "does not answer" text, and no .dat files.